When two processes store or delete JV list members simultaneously, one overwrites the file with its stale copy and the other's members are lost. A failed write is also silently swallowed, so the register and delete commands report success when nothing reached the file. Concurrent writers should keep every member, and callers need a way to learn that a write failed.

Right now PutHandClose changes members_ in memory and calls writeJvFile without checking the result. jv経審BufDelete writes a copy of members_ with the entry removed by position. Both work from whatever list this object read at its start, so a member another process stored meanwhile disappears. I will take a file lock around each write, and under the lock re-read the file into the list before merging in current_ or removing the entry. If the file does not exist, the list starts empty. If it exists but cannot be read, I fall back to the in-memory list. For deletes I match by 企業名 and not by position, because the re-read list can be ordered differently. If I only reported failures, the lost updates would remain, so the re-read under the lock is needed.

I record success in lastWriteOk_, which stays false when the lock is not taken. The header keeps the PutHandClose return value unchanged. deleteJvMember should then show a message on failure, and registerCommand should throw on failure. Tests must pin down three things: several threads writing at once all keep their members, a directory standing where the lock file goes makes the write fail and leaves the old file whole, and a stale .tmp file does not break a write.